Several declarations and statements in the source run past a reasonable line width, and braces and lambdas are laid out inconsistently from file to file. Apply one consistent formatting style across the sources, so that reading and reviewing stay easy and future changes carry no unrelated layout noise.

In this header, the declaration of allowedSize and the EmbeddedEditor constructor each sit on one long line, as do their definitions. Elsewhere in the project the layout varies too. Some lambda bodies put the opening brace on its own line, some short constructors are written over several lines, and comment columns line up inconsistently. None of this changes behaviour; the problem is readability and diff noise whenever someone touches a neighbouring line.

I want to run the whole tree through a single formatter configuration instead of fixing lines by hand, so that the style stays reproducible. That means a line-length limit, continuation indentation aligned to the opening parenthesis, and lambda braces kept on the same line. Parameter names and types stay exactly as they are, so the declarations and definitions still match in their types. The definitions in the matching source file need to be rewrapped in the same pass. No test is needed beyond checking that the build still compiles and existing tests pass unchanged.